Each whole-query benchmark builds the same one-fund test data and sets up the fake service's JSON-or-table shape by hand. The copies are nearly identical, and they can quietly drift apart. I want them to share one definition of the benchmark fund and the service shape, so the benchmarks stay comparable and each file says only what differs.

Right now this link benchmark has its own BenchData(days), which adds fund "000001" with trading days from 2020-09-24. BM_QueryOverLink then fills FakeFundServiceOptions field by field: the shape picked from the json flag, plus pageSize and historyPageSize, both set to kPageSize. The whole-query benchmark has a copy of the same BenchData, and the peak-memory benchmark builds that fund inline. Any change to the fund or the shape mapping has to be made in several places. The shared header already holds the pump and the clocks, so it is the natural home for a OneFund(days) and a ServiceShaped(json, tablePageSize, jsonPageSize).

The shaping helper takes the two page sizes separately because the whole-query benchmark uses different table and JSON page sizes, while this benchmark passes kPageSize for both. The helper returns options by value. That lets the whole-query benchmark keep a non-const copy and still set latencyMilliseconds, while here the options can be const. Behaviour should not change: the same fund, days and page sizes as before. The check is that reported byte counts and page counts match earlier runs. This file probably already includes the support header; that needs confirming.